On a queue folder shared by several accounts, the single-instance lock file is left readable by everyone so that each account can try its lock. A lock only needs a readable file, so any process of any account that can read the file, or the folder, can hold every copy off for as long as it likes, and the program refuses to start. A copy should be held off only while a copy of the lock file owner's account really holds it. When a start is refused, the message should say which account and process hold the lock.

Today `take` opens or creates the lock file with `O_CREAT`. In a shared folder it uses mode 0644 and runs `fchmod` on our own file to keep it at that mode. Before anything else it spins on `flock` of the directory fd through `takeFolderTurn`. When that stays busy for `kFolderTurnAttempts` pauses, the copy gives up as if another copy held the lock. An unopenable file of another account is removed only when `lockedBySomeone` finds no line for its inode in /proc/locks. The trouble is that `flock` takes a read-only descriptor, so the 0644 file and the folder itself can both be locked by anyone who can read them. Such a reader decides whether our program starts, and the refusal cannot say who it is.

The direction I take is that only a file no other account can open counts as a lock. Lock files become 0600 and are locked before any name shows them. `makeLockedFile` uses `O_TMPFILE` on the folder, takes `flock`, then gives the file a random temporary name with `linkat` through /proc/self/fd. Where the file system cannot make unnamed files, it falls back to an `O_EXCL` create plus `fchmod`, because the umask may clear bits of the create mode and only the explicit mode pins it down. The folder lock goes entirely, since any reader can take it. Turns between this account's own copies move to a lock in the private per-user folder, named by `kReplaceTurnName`, which no other account can reach.

Whether a lock holds us off comes down to who holds it. `holdersOf` now returns each holder's pid from /proc/locks, together with the uid of its /proc entry. Matching stays on the inode alone, because some file systems list a different device than stat. `ownersHolder` counts a holder when it runs under the file owner's account, or when its account cannot be told. When /proc/locks cannot be read it answers as if the owner held the lock, so an unreadable list never leads to a replacement. The holder gets recorded so that `holderSuffix` can name the user and process in Russian, using `getpwuid_r` and falling back to the number.

When no such holder exists, or the file is one that others may open, the file is replaced rather than unlinked. `renameat2` with `RENAME_EXCHANGE` swaps our new locked file into the name. I then look at what came out. Only the very file I looked at, still not held by its owner's copy, may be deleted with the temporary name. Anything else is swapped back. If the swap back fails, the scope guard is dismissed so the other file survives under the temporary name. A plain unlink, as the code does now, could remove a file that another copy had just taken; the exchange closes that window. When the name is missing in a shared folder, the new file is linked in with `linkat`, which fails on `EEXIST` and so leaves the name to whichever copy made it first.

In the private folder nothing changes in spirit: an `O_EXCL` create, and `EPERM` for a file owned by someone else. Any path that finds the name moved to another inode retries, up to the existing eight attempts, and then ends in `EAGAIN`. Our own 0600 file gets opened and checked with `sameFile` both before and after the `flock`. The settings store has the same weakness, because it waits on `flock` of a file that others may read. It should wait only when the store is ours and owner-only.

For the tests, the cross-account copy now runs with umask 0 and must still leave a 0600 file. After the first account takes over an ended copy's file, the name must belong to that account, and the other account must be held off until it ends. The test that starts a copy between the look and the replacement must still end with exactly one copy running.